The compile-time check in the parser catches an infix symbol that has a strength but no `BINOP_TABLE` entry. It does not catch the reverse. The docs list `BINOP_TABLE` by strength, so a binary operator with no strength would go unnoticed. The build should fail in both directions.

Today `every_infix_has_a_tag` walks `INFIX_STRENGTH` and, for each entry, looks for a `BINOP_TABLE` row with the same symbol. A `static_assert` fails the build if any entry has no match. That protects the infix loop, which looks up each operator's tag. It does nothing for an operator added to `BINOP_TABLE` whose strength was forgotten. The docs group `BINOP_TABLE` by strength, so such an operator has no strength to be listed under, and the parser probably never treats it as infix either.

I'll keep the existing loop and add the mirror loop over `BINOP_TABLE`, searching `INFIX_STRENGTH` by symbol. Then I'll rename the function and its comment to say the two tables must name the same symbols. A single pass over one table can't check both directions, so the second nested loop is the simple fix. It runs at compile time, so cost doesn't matter. Duplicate symbols are not checked by either loop. The `static_assert` is the test: the build should break if a symbol is removed from either table.